The window tests carry a lot of hand-built plumbing. One test drives clients from raw POSIX sockets on threads of its own and pairs them with server sockets by port number. Every pass-through test repeats the same relay setup of server, relay and client, and the Input log is switched on by clicking through controls in a local helper. This makes the tests long, ties them to platform socket headers and lets their setup drift apart. The tests should keep checking the same behaviour but build on shared test support, so that each test states only what it checks.

Today the file has its own `Stream` and `Sender` types. `Stream` builds a text pattern of about 4 MiB, doubles it, and hands out pieces with `fromRawData`. `Sender` opens an AF_INET socket, connects to loopback, records its local port, and sends on a `std::thread` with `::send` and `MSG_NOSIGNAL`. The three-client test then maps each `sckServer[n]` to a client by comparing `RemotePort()` with each sender's `localPort`. That is the only reason the file needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<thread>`. The three pass-through tests each call `connectClient(real, 2)`, connect a client to `sckServer[0]->LocalPort()`, wait for it to connect and, in most cases, wait for `intClientCount` to reach 1. `logInput` sets the Input log's tab, file name, date-stamp box and log button by hand.

I want the test to send concurrent streams through `StreamPeers` from `support/streampeers.h`. It connects three peers with `connecting(port, stream, 0)`, and `holdSending()` keeps them quiet until `release()`. That replaces starting each sender only after the `received` handler is connected, so the handler still sees every byte. I pass `0` as the last argument of `connecting` and still need to check exactly what that parameter controls. Once peers own the sockets I can no longer read a local port back, so I name the client from the data itself. `textStream(client, n)` starts every line with the client's number. The first chunk on a label is the start of its stream, so its first byte gives the client, and `clientOf` is filled lazily from it. The range check `c < 0 || c > 2` catches a label whose first byte is not one of the three digits, and any such chunk clears `inOrder`. Comparing with `mid` on a full `kEach`-long array costs memory for three whole streams, but it drops the doubled-pattern trick. The repeat period is now whatever the line block comes to at 4 MiB or more, which is fine because the data is compared byte for byte.

For the relays I use a `relay(server)` helper on the test `MainWindow`. It does Start Both through `connectClient(server, 2)`, connects a client to `sckServer[0]`'s port, and waits up to 5000 ms for `intClientCount == 1`. If that wait fails it resets `upstream`, so the existing `QVERIFY(upstream)` still fails the test. One change in behaviour is that the first pass-through test, which never waited for the count, now waits for it, and that only makes it stricter.

`logInput` gives way to `m.logTo(DataLogger::Input)`, which should return the log's path as before, since the clear-buffer test reads it back. In the slow-reader test I pass the path explicitly, since that test probably opens its own reader on it. The old helper always used `in.log` in the settings folder, so I need to confirm the two agree.

The every-byte-value round trip in the first test and `manyClientsAtOnce` drop out of this file, along with the stale comment about random bytes. I need to check that their coverage lives with the shared peer support or elsewhere. In the first test, `got` is then declared where the send window's check first needs it.

The edited tests should still pin down the same points. The three concurrent clients are each received whole and in order. The relays pass data both ways and recover when the server goes. The logs record input as before. If a peer's first byte ever lands outside the digits 0 to 2, the test should fail loudly and not pass vacuously.